Today a plug-in session always calls ACFRegisterPlugin, even after ACFStartup has failed. Each caller then checks the two results on its own to see whether the session can be used. Only the describe command wants registration to go ahead after a failed start-up, so that it can report what each step answered. Starting a session should register only when start-up succeeded, unless the caller asks to go on anyway. It should run the entry points at most once, and report success or the failing step by name, so render and script can show that failure.

Right now PluginSession::start() returns nothing. It calls ACFStartup, sets started_, and then calls ACFRegisterPlugin no matter what start-up answered. PluginSession::open then checks startResult_, registerResult_, the definition, the collection and the effect, and turns the first failure into an error message. Any other caller of start() has to repeat those checks. If it calls start() twice, the entry points run again. So the real gap is that start() neither decides nor reports anything.

My plan is to move the checks into start(), make it return bool, and write the error text through an optional string pointer. A registerAnyway flag keeps the describe behaviour available. The entry points run only when the session is neither started_ nor closed_. A later call still evaluates the stored results, so it answers the same way without calling anything again. registerResult_ stays unset when registration is skipped, and the error names ACFStartup because startResult_ is checked first. open() shrinks to load plus start. The fake plug-in has to return the factory's failure from ACFStartup instead of quietly succeeding; otherwise start-up can never fail in a test.

The test should load the fake bundle without keeping the module, turn on the recorder, and make the factory refuse AAXCompID_HostServices where start-up should fail. It then needs to check several things. Start fails with the exact message. A second call fails too and leaves "Create" counted only once. The plug-in definition interface is queried once only when start-up succeeded or registerAnyway was passed. No host objects outlive the loop.